The two pipe tests for the X68000 programs repeat the same scaffolding. One checks that x68ktiles writes through /dev/stdout a sheet byte for byte equal to the file it extracts. The other feeds oversized sheets through /dev/stdin under a 24 MB address-space limit. Each calls the runner, skips and checks status and output in its own way. I want one test, "runs_through_pipes", that covers both directions from a single table. It should keep every expectation: the same exit statuses and the same messages, word for word. It should also state plainly how much pixel data each piped sheet carries.

Right now stdout_through_a_pipe_carries_the_sheet extracts the disk and runs x68ktiles with output_through_pipe. It expects status 0 and output equal to the bytes of s.bmp. huge_sheet_through_a_pipe_needs_no_memory builds a 1078-byte BMP header with a `header(width, height)` lambda. Each case pads that header with `data` zero bytes inside the loop and pipes the result into x68ktilepatch or pc98tilepatch with input_through_pipe and a 24 << 20 memory limit, expecting status 1 every time. Both tests call run_program_with, skip when it returns nothing, and compare output. Only the options, program, arguments, input, expected status and output differ, so both fit one table.

I'll give each row run_options, a program name, an args list, the input string, the expected status and the expected output. I'll name two option values, `out` for the stdout case and `in` for the stdin cases with the memory limit, so the rows stay short. The stdout row gets empty input, status 0, and the extracted sheet as a string; I read s.bmp once after extract(). The stdin rows keep status 1 and their current messages. I'm not splitting this into a parameterised fixture. One skip message ("no pipes or memory limits") covers both kinds of run, and a plain loop matches how the rest of this file is written.

The header builder becomes `sheet(width, height, data)` and returns the whole input as a string. It starts from bitmap_file_bytes(1, 1, 8, {}, bytes(1)), writes the file size, width, height and image size at offsets 2, 18, 22 and 34, and then resizes to 1078 + data. Writing first and resizing afterwards only works if the base file is at least 38 bytes long. An 8-bit file with its palette is far longer, so that holds. The claimed length stays the row stride ((width + 3) / 4 * 4) times height, so the header claims exactly what it did before.

One thing to watch is the third case. Its padding is now written as 580 * 60000, which is exactly the claimed pixel length for a 577-wide sheet, since the stride rounds to 580. The old expression, 578 * 60000 / 4 * 4 + 4 * 60000, works out to more than that. So this row now carries precisely the data its header announces, no more. The expected output stays "bitmap size error '/dev/stdin' 577 x 60000" followed by the read bitmap file error. I need to rerun this case to confirm the message still holds with the exact amount. The other two rows keep 0 and 1000 bytes of data and end with the unread messages from read_bitmap() plus the file error for each program.

SCOPED_TRACE used to print the whole expected output. That won't work once one row's expected output is an entire sheet of binary bytes. I'll trace the program name and the first 40 characters of the output instead; that still tells the stdin rows apart. Comparing the stdout row as a string, not as bytes, changes nothing in what is checked.

The test should pin down four things. A sheet written to /dev/stdout through a pipe is identical to the extracted file. Each oversized sheet on /dev/stdin ends with status 1 and the exact messages a regular file would give, under the 24 MB limit, which shows no canvas of the claimed size is allocated. And a skip happens whenever pipes or limits are unavailable. The other test files are being trimmed and folded the same way, so this fits the wider cleanup.